When the label editor adds, copies or deletes a label, or the table is read again, nothing outside it hears that the table itself changed. Other views that hold row indexes into the table can go on pointing at the wrong label. They need a notification they can listen for.

Today TObjEditor::Neu, Kopieren and Entfernen change the shape of tabelle() with append, insert and removeAt. Each then sets Geaendert and emits TitelGeaendert or FelderGeaendert. nachNeuemLesen only emits TitelGeaendert and rebuilds the view. Neither signal says that positions in the table have moved. A listener that stores an index, such as a list or a map selection, can't tell a title refresh from a shift in rows. I'll add a TabelleGeaendert signal to the class declaration, with a comment saying that indexes may now name other labels. Each of the four places emits it right after the table changes, before ZeigeObjekt or leereFelder run, so listeners fix up their indexes before the editor shows something else.

Editing fields or just viewing labels must not fire the signal, because that would make listeners reset needlessly. The tests should pin down both sides. The test that only views labels fails if the signal ever fires. In NewCopyAndDelete, the count comes out at exactly four: two new labels, one copy and one deletion.